When the preset folder's Mappings folder holds no .kbm files, the keyboard file menu should not end with an empty presets section. It should end cleanly with its export entries, the last being "Export linear kbm...", so the menu shows no dangling entry that leads nowhere.

The keyboard file menu probably lists the .kbm files from the Mappings folder of the PresetFolder preference after its fixed entries. It likely adds a separator or section heading before that list whether or not any presets are found. With an empty Mappings folder, the menu then ends with that stray item rather than the export entries. I think the fix is to add the preset section only when at least one mapping was found. Filtering out a trailing separator afterwards would also work, but it hides the cause. The case of a missing folder probably goes through the same path, and it still needs a look.

The test should create a preset folder whose Mappings folder exists but is empty. I give the folder a name with a space so the path handling is exercised. The test points the PresetFolder preference at it, opens the menu through kGUIKeyboardFileMenu, and checks two things: the kKeyboardFileMenu top menu has exactly 3 entries, and entry 2 is titled "Export linear kbm...". It then dismisses the menu so later tests start clean.